Each write of the action list copies the whole visible deck on the event loop. For a deck at the message limit that copy costs about 30 ms, once a second while states come in. The list should share the deck as the session or deck cache already holds it. The fake front used by the tests has to offer the same shared view.

The remote front interface is gaining a pure virtual that hands out the visible deck as a SharedDeck, so ActionListFile can keep it aside without copying. ClientModel and DeckCache get it from the holders they already have. This test fake has nothing to hand out: its deck is a plain public std::optional<Deck> that tests assign directly. I don't want to turn that field into a shared pointer, because every test that sets it would have to change. Instead the fake keeps a mutable SharedDeck, starting from noSharedDeck(), and rebuilds it in the const accessor only when the stored value differs from the field. Repeated calls with an unchanged deck return the same pointer, and a new deck gets a fresh one. The old one stays alive in any write still holding it.

This relies on Deck being equality comparable, which the optional comparison needs. That probably holds, but I still need to check it. The comparison runs over the whole deck on each call, which is acceptable in a fake. Tests should pin three things. A write taken before the deck changes still lists the old deck. Calls with an unchanged deck share the same object. Disconnected output carries no states.